CleanOutline is declared in the public surface-union header and defined outside the anonymous namespace, yet it is only used inside its own source file. It should become a file-local helper, with its documentation kept beside the definition, so the header offers only JoinSurface.

Today CleanOutline sits just after the anonymous namespace closes, with external linkage. Its explanatory comment lives in the header, next to the JoinSurface declaration. JoinSurface, the header's main entry point, follows it in the source, and JoinSurface probably calls it. I want to move the namespace's closing brace to after CleanOutline so it gains internal linkage, and drop its declaration and comment from the header. The comment then moves to the definition, reworded to describe both outputs: counter-clockwise loops thicker than thin go to loops, minus corners within `within` of the line through their neighbours, and loops turning the other way go to holes.

I keep the function and do not fold it into JoinSurface, because its separate walk and keep logic reads better on its own. Before doing this I still need to search the project for other callers, including tests, since any of them would stop linking. There is no change in behaviour, so a build plus the existing JoinSurface tests should be enough to cover it.